The login screens, including retrieve password, verify code and reset password, create their next screens by asking a global scene registry for a view controller by a string identifier and storyboard name. Then they static_cast the result. A typo or a missing registration only shows up at runtime, and the hidden global makes the screens hard to build in isolation. Each screen should get the screens it opens as an explicit, typed dependency supplied at construction. That way navigation is checked by the compiler and tests can substitute their own scenes.

Today RetrievePasswordViewController::pushVerifyCode calls VerifyCodeViewController::pushForPhone. Its callback then asks SceneRegistry::current() for the "ResetPasswordViewController" in the "Login" storyboard and static_casts the result. pushForPhone looks up the verify screen the same way. LoginViewController, UserInfoViewController and GuideViewController follow the same pattern. The trouble comes from the string-keyed global lookup. Nothing ties the identifier to the type being cast to, and the registry is a process-wide singleton that every screen reaches into.

I'll give the constructor a LoginScenes reference alongside UserManager and keep it as m_scenes. The callback then asks m_scenes.resetPassword(), which returns a typed ResetPasswordViewController. I could keep the registry and only wrap the casts, but the dependency would stay hidden, so I'd rather inject a typed factory per feature area. pushForPhone also has to take the scenes explicitly, and every caller passes its own m_scenes. Once the callback uses m_scenes it captures this, so I'll wrap it in guarded(...), as UserInfoViewController already does. That way it won't run against a destroyed retrieve screen if the verify screen outlives it. pushForPhone already protects the verify screen itself with whileAlive.

Other changes follow from this. Whatever constructs RetrievePasswordViewController has to pass LoginScenes. That is probably the LoginScenes implementation itself, wired where the scenes are assembled, and it still needs a look. The includes switch from SceneRegistry to LoginScenes. A test should check that confirming the verify step pushes a reset screen carrying the phone and the entered code, or an empty string when there is none. It should also check that nothing happens if the retrieve screen is gone before the verify callback fires.